Several test files each carry their own copies of the sample bim images, the four error messages and the worked-example header. The Info test builds its "Tamrisk file as krelt makes it" by hand. These copies can drift apart. Every test should draw on one shared set of samples, so they all describe the same bytes.

Today good_v() builds its 100-byte Tamrisk file with put_word. It fills the buffer with 0x90 and writes the header words one by one: 0x322000, "MOGE", 0x100000, 0x310000, 0x1000, 0x5000, 0xE9000000, 4 and 0x311210. Those 36 bytes are exactly WORKED_HEADER, the header the end-to-end suite expects the worked example to become. I am moving worked_example, with_header, WORKED_HEADER, the image builders and the messages into a common samples header, and put_word leaves the e2e harness. So the simplest honest definition is with_header(worked_example(), WORKED_HEADER). That makes the comment true: this is the file krelt produces from the worked example. Keeping a separate hand-written copy would just bring the drift back.

One difference remains. Past offset 0x24, the body is now the worked example's i*29+5 pattern instead of 0x90. The size stays 100 and the header is byte-identical. I still need to check that no Info test relies on the 0x90 filler. The other suites need to switch to the shared names, and the message fields change from const char* to std::string. The existing Info expectations should pass unchanged against the new bytes.